The command-line tool can only check or diff a project, or copy restyled files into an output directory. Users want to restyle a project's sources where they stand, and the JSON report has to describe such a run honestly. Today the report always names an output directory, and it says a file "would change" rather than whether it was rewritten. It also prints names read from the project file as raw bytes even when those bytes are in a legacy code page such as Shift_JIS, so they come out garbled.

Today ProjectReportJson always writes outputDirectory from input.OutputDir. Without a Run its overall outcome is "checked" or "cancelled". Per item it reports "not saved" only for a program change near a line, and otherwise "would change" or "unchanged". Names go out as the raw all[i]->Name. For an in-place run, a directory path would be a lie, so I emit null for it. The overall outcome becomes "completed" unless the run is cancelled. Each item then says "restyled" when its source was written and "unchanged" otherwise. The rewrite can fail: the file may have changed since it was read, or it may be read-only, and the caller probably records such a reason on the checked item. That reason has to show as "not saved" with the text given. I check it after the program-change case and before the in-place branch, so a failed write never reads as "unchanged".

For names I take an optional conversion function on TReportInput rather than teaching the report about encodings. The CLI probably builds it from the user's encoding option; when none is set the name passes through as before, and the existing handling of non-UTF-8 bytes still applies. The TCheckedItem and TReportInput fields need adding, along with the CLI wiring. Tests should cover several things: null outputDirectory; "completed" against "cancelled"; "restyled" and "unchanged"; "not saved" carrying NotWrittenReason, including when InPlace is set; and a name converted through the supplied function.